Each test fixture in the custom-handler tests creates its own private bus, but the process keeps a single system-bus connection. Once a name has been owned on the first bus, later fixtures end up on a bus they don't expect. The tests should share one bus for the whole test program so that each fixture runs reliably.

Right now CustomHandlerTest holds a testsupport::PrivateBus by value. Every test constructs and tears down its own bus. The process, though, probably keeps one system-bus connection, so tests after the first can end up talking to a bus other than the one their fixture set up. Another test file in the suite hits the same thing and is switching to a shared bus too. In that file, once the process has owned a name, it stays with the bus it met first.

I'll add a file-local sharedBus() function that returns a function-static PrivateBus. The fixture member becomes a reference to that bus, so the rest of the fixture keeps using `bus` unchanged. I could try resetting the connection between tests instead, but the cause sits in the process-wide connection, so one bus for the program's lifetime is simpler. The cost is that state on the bus can now leak from one test to the next. I still need to check that names and objects are released in TearDown. The fixture should be checked by running several tests in sequence within one binary.